Line notifications still reach the session in the shape of Windows window messages. The serial side passes a raw wParam. The telnet side packs a Winsock network event into the low word of lParam, and the session decodes it against magic numbers (2 and 32). Nothing says which integer means what, and every producer has to know those conventions. I want the session to receive line notifications as plain, named kinds: data ready, modem status change, peer closed. Sessions and the frame should deal in meanings, not message encodings. Carrier, closing and reading behaviour must stay as they are now.

Today `Session::OnCommNotify(intptr_t wParam, intptr_t lParam)` takes the low word of lParam as an event code. When it equals `kFdClose` (32) it handles a server close: it traces when telnetConnecting is set, calls `telnetConnect_->OnServerClose()`, fires the stateChanged hook and returns. `kFdWrite` (2) only traces "FD_WRITE受信" and returns. Next comes the readPaused_ check. Then, for a serial port that is not in telnet mode, `wParam == 1` triggers the carrier update. The CommPort notify callback forwards its int as wParam, and `SetReadPaused` posts a zero/zero event to force a read. The meaning of these values lives in the Winsock and Win32 encodings, not in our code.

The fix is to pass a typed `LineEvent` with ModemStatus, DataReady and PeerClosed, carried on the event through a `LineNotice(...)` helper. `OnEvent` then reads `e.line`. I could keep the intptr_t signature and just give the magic numbers names, but that leaves the message packing as the interface, and every new line kind (telnet, serial, replay) would still have to fake a wParam/lParam pair. I map the CommPort callback's int by comparing it with `SerialLine::kNotifyLineStatus`. That value becomes ModemStatus, and anything else becomes DataReady. This matches the old check, where only wParam 1 reached the carrier path. I still need to confirm that kNotifyLineStatus really is 1.

The FD_WRITE branch goes away. It only traced, so the telnet producer should simply stop notifying on write readiness. I need to check that code and make sure it emits PeerClosed on close. If it still sent a write notice, that notice would now arrive as DataReady and cause a harmless extra read attempt. The `kFdWrite` and `kFdClose` constants leave the header, CMainFrame's forwarding `OnCommNotify` takes the new type, and `Event` needs the `line` field.

Tests should cover four cases. PeerClosed runs OnServerClose and stateChanged even while reads are paused. ModemStatus on a serial port updates carrier and connects. DataReady does not touch carrier. Unpausing posts a DataReady that drains bytes already waiting.